The external port table keeps each port's layer name twice: once in the entry and once in its DriverPort. The two copies can drift apart. I want one copy of the name. The query for vanished ports that are listed again should return just their keys, because the JACK driver's new single look no longer uses the names it returns.

Today each Entry in ExternalPorts holds a `layerName` string next to a `DriverPort` that carries the same layer name. `add` fills both from `listed[i].layerName`. `layerName`, `markVanished` and `listedAgain` read the entry's own copy. `listedAgain` returns pairs of key and name. That is the only reason the header includes `<utility>`. The JACK driver is being reworked so that one `look()` both reports the vanished ports and reconnects. It probably looks names up through `layerName(key, true)` where it needs them. So the pair no longer pays for itself.

I'll drop `Entry::layerName` and read `port.layerName` everywhere. `listedAgain` will return `std::vector<std::uint64_t>`, and the `<utility>` include goes. Callers of `listedAgain` still need checking. The test that compares against a key/"synth:in" pair becomes a comparison on the key alone. The test should still pin that a vanished port is found again under its original key, only when it is listed, and that `markReturned` succeeds once.